The main window can't open web links yet. It shows the maker's links and an information button, and these need to launch the user's browser. That needs a way to open links that the window is given, and tests can swap out, just as they do for the message boxes.

Today main builds the program state, runs start-up, and creates WidgetMessageBoxes before handing it to TFKalidoreFirmWare along with the state. The window is growing. It now holds the step buttons, the info and options corner buttons, and labels whose text is built with linkText from URLs, probably taken from MakerLinks. Clicking one of those has to open a URL, and the window should not call the desktop services itself. The message boxes are injected as a reference so tests can substitute them, and I follow that same pattern: the window takes a LinkOpener& and stores it as m_links.

So in main I include the link opener header, build a DesktopLinkOpener next to the message boxes, and pass it as the third constructor argument. It is declared before the window so it outlives it. The constructor signature in the header changes to match, and every other place that builds this window, tests in particular, still needs checking. A test should use a recording opener and confirm that activating a link passes the expected URL to it.